When a wait on the control socket fails on its own, rather than simply running out of time, the error currently passes through `send` and `read` with the control connection left looking healthy. A reply the server was still producing may then be taken as the answer to the next command. A failed wait should put the connection into its broken state, the same as a timeout does, with the wait's error message kept.

Right now `send` and `read` each build a `PollEntry` for `socket_` and call `wait.until` directly. `send` calls `breakWith` with a Czech "server did not accept the command" message when the deadline passes. `read` ignores the return value and then checks `SteadyClock::now()` against the deadline. If `until` throws an `FtpError`, nothing catches it, so `breakWith` never runs. The connection stays usable even though a reply may still be in flight, and a later `read` could pick up that stale reply.

I'll put the poll into one private helper, `await`, that takes the event mask and the deadline. It returns whatever `until` returns and turns a thrown `FtpError` into `breakWith(error.message())`. Since `breakWith` is `[[noreturn]]`, the catch branch needs no return. One helper keeps the two call sites from drifting apart, which catching the error in each caller would risk. I'll catch only `FtpError`, so other exceptions still propagate as they do today. Both timeout paths behave as before. A test should make `IdleWait::until` throw during `send` and during `read`, then check that the connection ends up broken and that the error carries the original message.